The colour swatch and the clickable label are general widgets, but today they are declared in the palette dialog's header and defined in its source file. Any screen or test that only wants a swatch or a label that reports clicks must pull in the whole palette dialog, along with QFrame and QLabel, just to get them. That couples unrelated screens to the palette and makes the palette header heavier than it needs to be. Each widget should be usable on its own, the palette dialog should depend on them like any other user, and their behaviour should stay exactly as it is.

Right now the palette dialog's source file holds three things. There is the palette logic itself: ColorValue, ReadColorTarget, RegisterColorTarget and PaletteDialog. There is ColorSwatch, a sunken QFrame that paints one colour, draws a dotted focus ring and emits clicked() on a left press and release inside it, or on Space, Return or Enter. And there is ClickableLabel, a QLabel that emits clicked() on a left press and release. The header declares both widget classes in full, so it has to include QFrame and QLabel. Other code that only wants a swatch, such as the design editor tests and screens that show swatches, includes the palette dialog header to get it.

The fix I want is to give each widget its own header and source file, ui/color_swatch.h and ui/clickable_label.h, and move the code over unchanged. ToQColor is used here only by ColorSwatch::paintEvent, so it goes along with the swatch. QPainter and QMouseEvent are then no longer needed in the palette source, so those includes go. The palette source instead includes the two new headers, because the dialog still builds swatches and labels. In the palette header I can forward-declare ClickableLabel, ColorSwatch and QLabel in place of including QFrame and QLabel, as long as the dialog only holds pointers to them, which I still need to confirm.

I could have moved ClickableLabel into the swatch's file, since the two share the same press-and-release pattern. But a label is not a swatch, and at least one other screen wants only the label. A separate header means it does not pull in the swatch at all. I also considered a shared base class for the click handling. That would change the class hierarchy and risk subtle behaviour changes for what is only about a dozen lines, so I am keeping the two copies as they are.

Once the palette header stops including things, anything that relied on them arriving indirectly will break. The palette source calls TargetRegistry::Register directly, so it should include ui/target_registry.h itself rather than rely on a chain. I will add core/platform.h on the same principle, after checking what in the file needs it. Outside this file, every user of ColorSwatch or ClickableLabel has to switch to the new header. That includes tests that named the palette dialog header, and the main window and settings screens that use swatches. One test uses QLabel directly and now needs to include it, since the palette header no longer brings it in. I will build everything and fix each missing include rather than put the heavy includes back.

The edge cases are all about keeping behaviour. A swatch click fires only when the left button is released inside rect() after a left press. Keys click only when keys_click_ is on and neither Alt nor Ctrl is held. An auto-repeated key is accepted but does not emit a second click. When keys are turned off, Space and Enter fall through to QFrame so the dialog's default button still works. The focus ring must still repaint on focus in and out. The label keeps its own pressed_ tracking. The code is moved, not rewritten, so all of this should carry over.

For tests, the existing swatch and palette tests should pass once their includes are updated. I would like at least one test that includes only the swatch header and checks the click rules: a left click inside fires once, and a release outside does not fire. Space fires, and Space with Ctrl does not. Return falls through when keys are off. A matching small test for the label would show it works with nothing from the palette included.